Feeding a binary file, or any input without newlines, to the description parser makes it buffer the whole stream while it waits for a line end, so memory grows without limit. Implausibly long lines should be dropped, not held, and reported as damaged. Normal lines around them should still parse with correct line numbers.

Right now `DescriptionParser::feed` appends everything up to the next '\n' into `pending_`, even across many calls, and only hands it to `line()` when a newline arrives. `finish()` flushes whatever is left. Nothing bounds `pending_`, so a large file with no newlines is held in memory in full. I'll route every append through one small helper. Once `pending_` plus the incoming piece would exceed a fixed cap (1 << 16), it clears the buffer and sets an `overlong_` flag. From then on it ignores further bytes until the line ends.

I could check the length only when a newline arrives, but then the buffer would already have grown, so the check has to sit on every append. A line of exactly the cap still fits, since the test is strictly greater. When an overlong line ends, it never reaches `line()`. That means I have to advance `lineNumber_` myself and record it in `damagedLine_` if that is still unset, so that later lines keep their numbers. `feed()` and `finish()` both reset the flag, and `finish()` must not pass a dropped remainder to `line()`. Tests should cover an overlong line split across several `feed` calls, the boundary at exactly the cap, correct numbering of the lines after it, and a first-damaged-line report that points at the dropped line.